Product URLs and image links found in platform JSON product arrays are only made absolute against the page's origin. Page-relative paths ("x", "../x", "?q", "#f") stay as found, and pages that declare a different base URL come out wrong. Links should resolve against the page's base URL. Separately, records that never show which unit their prices use (whole or minor units) should take the unit their array first shows, not be guessed alone.

Today ingest_products takes an `origin` and hands it to absolutize_url. That helper only completes protocol-relative and root-relative links and leaves page-relative paths, query-only and fragment links untouched. absolutize_url is changing to resolve fully against the page's base URL. So I rename the parameter to `base` and document that the product's url and images are resolved against it. The rename also keeps this header in step with the hypernova and microdata extractors, which make the same switch. Callers now have to pass the base URL (a `<base href>` if the page has one, else probably the page address) instead of the origin. Every call site of ingest_products still needs a look.

I also write down the price-unit rule. The unit, whole or minor, is decided once per record. A record that shows none takes the first unit its array shows. Tests should pin "../img.jpg" resolving against a deep page path, and a mixed array where an undecided record inherits the array's first unit.